Sharing and password changes in the local catalog go wrong in several ways. On Linux, a folder such as "music" is refused as already shared when only "Music" is shared, and subfolders that differ only in letter case are skipped. A share name like "/Music/", "//Other" or one under a file or a removed folder is accepted and places rows where no folder holds them. During a long share, peers and open windows cannot read the catalog. A changed password on a published entry never reaches the service. All four should work correctly.

Today both the up-front check in ShareFolder and the worker's alreadyShared rely on db::sharedFolder with the filter's case-insensitive matching and treat "not eof" as "already shared". The worker also builds m_sharedPaths from case-folded FileName values. On a case-sensitive file system that merges distinct folders: sharing "music" after "Music" gives AlreadyShared, and a subfolder "top/Sub" is skipped if "top/sub" is shared. I keep the filter, since it narrows the rows cheaply, but walk the rows it returns and compare FileName to the local path exactly. A small helper, sharesLocalFolder, does this so that ShareFolder and alreadyShared cannot drift apart. m_sharedPaths then stores paths unfolded. The set stays a quick pre-check that needs no table read for most paths.

The share worker opens its files cursor with db::OpenMode::Exclusive while a db::Transaction is also held. The comment I want to leave there explains my reading of it: the transaction already keeps other writers out, and the exclusive mode probably only shuts out readers, meaning peers and windows that should go on seeing the last committed catalog during a big share. So I open the cursor in the default mode. Whether the engine's read isolation really behaves that way is worth confirming.

Share names are not checked at all. A name with a trailing slash, doubled slashes, a parent that is a file, or a parent row marked "D" is accepted and writes rows that nothing in the tree can reach. I add shareNameProblem, which returns an explanation or an empty string. "/" passes. Otherwise the name must start with "/", and no name between slashes may be empty. A top-level name has an empty parent and passes. A deeper name's parent must resolve through IdOf to a row whose Attributes is 1 and whose Action is not "D". It is public and const so the command line can print the reason. ShareFolder calls it too and reports NoSuchFolder, so no caller can skip the check.

In the share command, the check must run before the large-share confirmation. Otherwise a user is told to rerun with --yes and is then refused for the name. So the count check moves after it, which means the catalog is opened before counting. I need to check that ordering against the lock.

SetPassword currently only rewrites the Password field. The service shows whether an entry has a password, so a published entry, meaning one with an empty Action, needs to be published again. When the password actually changes and Action is empty, I set it to "A". Entries already pending keep their action. The header comment changes to say this.

Tests should pin down the following. "Music" and "music" both share, and the second gets a distinct name such as "/music1". Sharing "music" again is AlreadyShared. After "top/sub" is shared, sharing "top/Sub" still writes its own rows. From the command line, "/Music/", "//Other", "/Music//Other", a name under a file, a name under a folder removed with unshare, and a name under a missing folder all exit with an error message and leave the list output unchanged. "/Music/Other" is then accepted. A password test should also check that a published entry goes back to "A".